Importing a macro file from the command line accepts almost anything and mishandles long pauses. A delay above 16 bits, such as 70000, is packed for the mouse as a wrapped short pause (4464 ms) instead of the longest one it can hold. The import also takes files the window would refuse: a JSON array, more than 4000 events, a file far too large, or an event type out of range. Such files should be refused with a clear reason and a failing exit status, leaving the macro list unchanged. Long delays should become the longest pause.

Right now the packer keeps only the low 16 bits of a delay. "70000" comes out as 70 11, which is 4464 ms. The existing CLI test encodes that wrap, and it also expects export to copy the imported file back byte for byte. So whatever text was imported stays on disk as is, and each later read runs into the same wrap. The command line import seems to copy the file without the checks the window's import performs. I should confirm that in the store and CLI code before changing anything.

The fix I want has two parts. First, a delay that does not fit in 16 bits clamps to 0xFFFF. A pause longer than the mouse can hold should become the longest pause it can hold, never a short one. Second, import goes through one shared check that the window and the command line both call, so they cannot drift apart. That check should rewrite the events into the program's own form and not keep the raw text. I could instead keep the copy and validate beside it, but then export would still return odd delays and extra fields. Normalising means export writes "65535" for the long delay and "5" for the first numeric 5, both as strings. So the CLI test has to stop comparing files byte for byte and compare those parsed Delay fields instead.

The refusals need concrete edge cases. A top-level array must say "not a macro file". 4001 events must say "more than 4000 events". Both 100000 events and 2 MB of spaces must say "larger than a macro file", so there is probably a size cap checked before or during parsing. A Type of 9223372036854775808 does not fit a signed 64-bit integer and must be reported as "an event this program does not know", not wrapped or cast. In every one of these cases the CLI exits with status 1, prints the reason to stderr, and adds no macro to the list.

Other code has to follow. The store's import now reports more than a name, because a full list (50 macros) has to be told apart from a bad file. Its tests and the window's import cases also need the out-of-range type. The CLI test should pin the packed bytes FF FF 01 01, the exported delays, and each refusal's status, message and empty list.